The header that describes the reading and alarm layout still pulls in Qt's colour type just to store packed RGB values. The colours are written as raw hex literals with the channel values only in trailing comments. Another source file keeps its own private helper for building colours from red, green and blue. The layout colours should come from the project's shared colour type and builder, so the values read as channel triples. The layout model then depends less on Qt, and colour construction lives in one place.

Right now the header includes QColor and types the caption colour in ReadingLayout, the background in AlarmLook, and the five background and caption constants as QRgb. The constants are literals like 0xFFFFC0FF, and the comments beside them carry the decoded 255, 192, 255. In the matching source file, the anonymous namespace defines a constexpr rgb(int r, int g, int b) that ORs 0xFF000000U with the shifted channels. So there are two spellings of the same idea, and only one of them is readable.

I'll switch the header to include "common/Colour.h" and retype every colour field and constant as common::Rgb. Each constant becomes common::rgb(r, g, b) with the same channel values the comments listed, which makes the comments unnecessary. In the source file, the local rgb helper is replaced with a using-declaration for common::rgb, so existing calls there keep working without edits. I'm not inventing a fresh alias locally, because that would just create a third copy. Dropping QColor from the header means any file that used QColor or QRgb through this include now needs its own include. That still needs a look across the project. Code that passes these values into Qt painting calls also needs checking: it has to either convert explicitly or rely on common::Rgb being compatible with QRgb.

The key edge case is alpha. The old literals all carry 0xFF in the top byte, and so does the old helper. The shared rgb must be constexpr, since the constants are inline constexpr. It should also produce an opaque value equal to the old one, for example 0xFF80FF80 for the clock background. A test should pin each constant and alarmLook's background to its previous packed value.